The ProgramFolder test is not repeatable. It resets the program folder and calls ProgramFolder() for real, so it creates the per-user Trellisa data folder on whoever's machine runs the suite. It also depends on process-wide state. The test should only check the pure folder rule, with no side effects on the machine.

Today the test builds a TempSettings and calls SetProgramFolderForTests({}), which clears any override. It then asks ProgramFolder() for the real answer and checks that it equals the GenericDataLocation path plus "/Trellisa/" and that this directory exists. So running the test creates or needs that folder in the user's real data location. It also relies on resetting a global that other tests probably set. The rest of the test already exercises ProgramFolderFor(exeFolder) against a QTemporaryDir, both without a portable file and with one. That pure function carries the rule the test name describes.

I'll drop the part that uses the live ProgramFolder(), along with the settings and override setup that only it needed. I'll keep the dataFolder expectation for the ProgramFolderFor checks. What still gets pinned down is that a plain exe folder maps to the per-user data folder and that a portable file beside the program keeps the exe folder. Whether ProgramFolder() creates the directory probably deserves its own check somewhere that doesn't touch the real user location.